Several test files for the database layer no longer match the project's formatter layout. The safety-copies tests, the value-mapping and refusal tests, the bridge tests and the batch tests all have spots like this. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or are broken by hand in a different place than the formatter chooses. Because of this, every run of the formatter over the tree reports these files as dirty, and unrelated work gets noise mixed into it. I want these test files brought into the formatter's layout with no change to what any test checks.

In the safety-copies tests, two places need new layout. The first is the expected vector of three copy names in the test for copies made in the same second, which is wrapped one name per line under the opening brace. The second is the `INSTANTIATE_TEST_SUITE_P` for `RefusedRestore`, which breaks right after `::testing::Values(` and indents its `RefusedRestoreCase` entries under that break. The formatter's column limit and bin-packing put these in different places. It fits two names on the first line of the vector. It also hangs the case list off `::testing::Values(` and lets the long `OtherPageSize` case break inside its own braces. The other test files have the same issue: overlong `RefusalCase` and `DecodingCase` entries, `.toJson()` calls on raw-string calls in the bridge tests, and one batch assertion that now fits on a single line.

The fix is to run the formatter and take what it produces. Hand-editing would only drift again, and the alternative, excluding these files from formatting or adding off/on markers, would keep the noise and hide real problems later. Nothing in the logic changes. The string literals must stay byte-for-byte the same, and that includes the adjacent pieces that make up the SQL in the `OtherPageSize` case. The comment about page sizes and write-ahead-log mode moves with its case and must not be reflowed into a different meaning. The order of the names in the vector and the name lambda for the parameterized suites stay as they are.

No new test is needed. What I have to confirm is that every suite still builds and passes, that the generated parameterized test names are unchanged, and that running the formatter over these files again leaves them untouched.